Some lines in the command-line front end run past the column limit the rest of the code keeps. These are the standard-output write failure in printedWith and the poster-too-large check in render. They should be wrapped to fit, with behaviour and messages left exactly as they are, so the sources read consistently.

In printedWith, the fail call that builds "cannot write the standard output: " plus strerror(errno) and passes kCannotWrite is all on one line. In render, the check that returns usageError(failureText(plan.failure())) when planPoster fails with Fault::PosterTooLarge is also a single line. Both run longer than the width the surrounding code keeps. The project seems to be adopting one formatting style across files. The other files get the same treatment: one-line switch cases are split so each return sits on its own line, constructor initialisers go one per line, and long expressions are rewrapped. So I only re-break these two lines to match.

I break the fail call after its first argument and move the return onto its own indented line under the if. Other ways of splitting the text are possible, but I keep the string, the condition and the order of checks exactly as they are, so no message or exit status can change. There is nothing new to test. The existing tests for a stdout write failure and for a poster that is too large should still pass unchanged. A formatter check, if the project runs one, should now accept this file.